Typing in the pattern editor works one way only. A previewed note keeps sounding after its key is let go, and every hex digit typed moves the cursor on by the row advance. Users want to choose both behaviours: whether a preview stops when its key is released, and whether digits advance per digit or per field. The choices should live in Preferences and be kept in the config file.

This file's KEY table declares every setting with its section, key name, type, field and default, and the Tracker section already holds CPUcalc and AutosaveSeconds. Both new options go there too, so they load and save like the others. PreviewRelease is an int32_t that defaults to 1, which makes stopping on key-up the default, in the same style as the MIDI flags. DigitAdvance is a string, "digit" or "field", and not a number. That keeps the ini file readable and leaves room for more modes. Each entry needs a short comment in this table saying what it means. The "field" comment should say the cursor moves to the field's next digit, and after the last digit it goes back and on by the row advance.

The strings are parsed elsewhere by DigitAdvanceOf. An unknown or differently spelled value like "Field" should stay in the file untouched unless the user actually picks another mode. Beyond this table, the Preferences dialog needs a checkbox and a combo box. The editor's key options must take effect at OK. Releasing a preview has to leave alone a channel where another note has started since the preview. A test should check that choosing these at OK changes the editor's options, that the file then contains "PreviewRelease=0" followed by "DigitAdvance=field", and that a reopened dialog shows them.